If `--data-dir` is given the path of an ordinary file, the zimu window program does not refuse it plainly before starting. It should stop before any window opens. It should print "zimu: --data-dir <path> is not a folder" to stderr, exit with status 2, and leave the file's contents untouched. This matches how zimu-cli and zimu-sim treat the same mistake. A folder that does not exist should still be created, as before.

zimu-cli is being brought to one rule for the data folder. A missing folder is created, even for `help` and for several levels of nested path. A file standing in the folder's place is refused by name with exit code 2, and nothing is made below it. The window program should follow the same rule, so that a mistyped path does not bring up a window running against a file. The check has to run during argument handling, before the main window is built. It must only look at the path, so the file keeps its bytes. The message uses the program name as prefix, "zimu:", the way zimu-cli's says "zimu-cli:". It ends with a single newline.

The test starts the built app with the offscreen environment, pointing `--data-dir` at a temporary file that holds "keep". It waits for the process to exit and checks exit code 2. It compares stderr exactly, so no stray Qt warnings can appear before the refusal. Last, it reopens the file and checks it still reads "keep". The existing tests already cover creating a missing folder, so this test only needs the file case.